When the merge window joins a list of PDFs, a joined file that the merge program wrote only partly, for example because the disk filled up, still replaces the output. The user loses the old output and gets a broken file. Also, if the application is killed mid-merge, the merge program can keep running, and the hidden work folder beside the output is left behind for good. The output should be replaced only by a joined file that reads whole with every page of the inputs. The helper should end with the application, and folders that killed merges left behind should be cleared out the next time a merge starts there.

Today MergeRunner copies the sources under numbered names into a QTemporaryDir beside the output. It runs the merge program asynchronously, and in programEnded it only checks that the joined file exists before calling ReplaceWithJoined. When the disk fills mid-write, the program can leave a truncated file. That file exists, so it goes onto the output, and the later size judgement runs on garbage. The QTemporaryDir only cleans up when its destructor or remove() runs. A killed process never gets there, so `.patentdl-merge-XXXXXX` folders pile up in the output folder. The QProcess child is also not tied to our lifetime, so it can outlive us and keep writing.

The fix for completeness is to count the joined file's pages against the pages of the numbered copies before replacing anything. Parsing PDFs can take a while on large lists, and the runner must never block the window, so the count runs on a thread. StartCountingJoinedPages hands back a QThread and calls back with a JoinedPages. programEnded now ends the process, builds the list of copy paths and starts the count. A new joinedCounted does the rest: if `pages.whole()` is false, the status shows NoJoinedFile and the run goes through cleanUp, exactly as when no joined file appeared, so the output stays untouched. Otherwise it proceeds to ReplaceWithJoined as before. I keep the existence check ahead of the count so the cheap case stays cheap.

For leftovers, QTemporaryDir cannot tell a live merge's folder from a dead one's. I switch to a WorkFolder that holds a lock on its folder. RemoveStaleWorkFolders is called with the native folder and the ".patentdl-merge-" prefix before creating ours, and it removes only folders whose lock is held by no one, so a merge running in another instance is left alone. WorkFolder works in std::string native paths, so a small workPath helper encodes and decodes names through QFile::encodeName/decodeName. workFolder converts the same way. removeWorkFolder reduces to resetting the pointer, which assumes WorkFolder removes its folder when destroyed; that deserves a check. For the child, EndWithThisProgram(*process, SIGKILL) makes the merge program die with us, and its half-written output dies with the work folder.

The page-join process shares all of this, so it gets the same treatment: a makeWorkFolder that tidies stale folders once per folder, counts after joining and after OCR, and the same prefix scheme with ".patentdl-join-". The header comments of both classes need to describe the new guarantees, and the headers swap QTemporaryDir for WorkFolder, QThread and JoinedPages forward declarations, with a QPointer<QThread> m_count member.

Lifetime is the delicate part. The count reads files inside the work folder. In the destructor I disconnect the thread and wait() on it before removeWorkFolder, so the folder does not vanish under the reader. In abort I only disconnect; the comment notes the thread ends on its own. Because m_count is a QPointer, it clears itself if the thread object goes away. The callback also nulls it before calling joinedCounted. The three copies of process teardown (programEnded, failureEnding, abort) collapse into endProcess(bool kill). Only abort kills and waits up to 2000 ms, which matches the old behaviour.

Tests should pin down the following. A joined file truncated or short of pages leaves the output byte-for-byte unchanged and reports NoJoinedFile. A whole join still replaces the output. A stale prefixed folder with no lock holder is removed when a merge starts, while a locked one survives. Aborting or destroying the runner during a count neither crashes nor leaves the work folder behind.